A project file remembers the table, the languages, the output folder and the fill byte, but nothing about the device that will draw the strings. Its fonts, font size, anti-aliasing, a table of per-string width limits and a default maximum width must be given again on every run. The project should keep them. A font can serve specific languages, written the way the command line takes it, such as "ja,zh=NotoSansCJK.otf". Paths inside the project folder should move with the project. Older files must load as before. A bad value must be refused with its line number and change no settings.

FormatProjectFile writes the fixed lines and then a few optional keys, each only when it differs from its default: OUTPUT as a path that StoredPath makes relative when it lies inside the project folder, and FILL when it is not 0. LoadProjectFile resets those optional fields, then walks the lines from kFirstOptionalLine. A bad value returns kCorrupted with "Line N" and the offending text. The device settings belong next to these, and the fill byte is the pattern to follow.

I am writing each font as its own FONT= line, not as one list, because paths can hold commas and '='. A font line uses the same text as the command-line option, so ParseDeviceFont and DeviceFontText serve both. The hard case is a path that contains '='. Text before the first '=' counts as language codes only when it is made of letters, digits, '-', '_' and commas. So "fonts/a=b.ttf" stays a bare path, and so does "=b.ttf" with its empty prefix. "ja,zh=/usr/share/Noto=CJK.otf" splits only at the first '='. Font paths and LIMITS go through StoredPath and LoadedPath, like OUTPUT. FONTSIZE and MAXWIDTH are written only when non-zero, and ANTIALIAS only when set, so a project without a device writes no new lines. A file without them loads with fonts empty, which means nothing gets checked.

When loading, the new fields have to be reset along with the others, or a plain file would keep a previous device. FONTSIZE=0 is refused because a zero size is never written. FONTSIZE=big is refused as not a number. ParseDecimal into a uint16_t probably rejects 70000, but the test should make sure. MAXWIDTH=-3 has to fail as well. ProjectSettings equality must cover the new fields; a defaulted operator== probably does, but it needs a look. The command line gains matching options, and the language helpers are split out, probably so font codes can be checked against the table.

The tests pin down the exact trailing text for a full device, including a relative font path and an absolute one outside the folder. They also check that loading it back gives equal settings, that a default project writes no FONT, and that loading it yields defaults. Each bad value appended after a plain file must give a message starting "Corrupted project file.\r\rLine 13" and leave the caller's settings untouched. A second test checks that ParseDeviceFont and DeviceFontText round-trip, including the '=' edge cases.